Persisting settings and widget config is tangled into the main provider. A free storeSetting function and the provider's own setConfig, getConfig and deleteConfig carry it. Other parts, such as list panels and tests, have to pull in the whole provider just to read or write a setting. Settings handling should stand apart as its own piece, reachable from any provider, and behave exactly as before.

Today storeSetting is a free function, and config lives in methods on KSMainProvider that take their QStrings and QVariant by value. The configKey helper is file-static next to them. Every caller reaches them through the provider. That includes the layout-set save in landscapeChanged, where the key is "main/currentLayoutSet" plus 'L' or 'P'. PanelList, for its part, includes KSMainProvider.h only to call setConfig and deleteConfig. I'm moving all of this into a SettingsStore QObject that the provider owns as a child, built in its constructor.

Code holding only an IProvider gets at it through a static of() lookup. That lookup finds the direct child store, and it returns null if the provider isn't a QObject. This is better than casting to KSMainProvider everywhere. storeSetting becomes a static member, since it needs no state. configChanged moves onto the store as well.

I'll update every call site, including the tests, and the PanelList guard now checks the store. A test should pin down that setConfig through the store still writes, and that write failures are still reported.